The sheet's drawing state is spread over several free-standing globals: the layout measurements, the current document, the on-screen controls, the canvases and the help context. Every drawing routine, the refresh code and the tests reach each one directly. Nothing marks which state belongs to the sheet, and a test that wants a clean sheet has to reset each piece by hand. Please gather everything the sheet owns under one sheet-state object and have all callers reach it through that object. Drawing, layout, title handling and help context must behave exactly as they do now.

Right now the table-drawing code works on bare globals. DessineTitre reads and even rewrites DocumentFiche.NomEnregistrement. DessineChoixType moves Controles.ComboBox and hides CheckBox1 and LigneMiroir. DessineEnteteDispositif fills MiseEnPage.CaseTitreDispositif and CaseBasculeDispositif. DessineTableau draws onto ImagesFiche.Fenetre and ImagesFiche.Grille and sets FixeContexteAide. The refresh code writes MiseEnPage as well: EcritLongueurInstrument fills OrdonneeCourante, TexteCourant and AbscisseCourante, and DessineVue toggles Controles.Dessin. Each of these is its own object with its own lifetime, so "the sheet's state" only exists as an idea.

That is the real problem. The names say nothing about who owns them, and tests such as TitreSelonLeDocument or SansTypeLaListeDesTypes… depend on these globals starting clean. Missing one reset makes a test pass or fail depending on the one before it. The refresh side is probably getting the same treatment for its own pieces, since MarquesCourbe and EtatsPage look set to move under an application-level state and the star page under its own. The sheet should follow the same pattern. I'll collect MiseEnPage, DocumentFiche, Controles and ImagesFiche as members of one sheet-state instance, declared in its own header under sheet/, together with the current help context.

The code suggests another route: pass the state explicitly into DessineTitre, DessineChoixType, DessineGrille and the rest. That would touch every signature in the block files too, because PrepareBloc and DessineLurieHoughtonDeveloppe also touch Controles and MiseEnPage. A single aggregate that keeps the existing member names makes the edit mechanical: each access just gains a prefix. Behaviour is easy to check and the diff stays reviewable. Explicit parameters can come later if they are wanted. FixeContexteAide becomes a small definition here that stores the context in the aggregate, so DessineTableau and DessineVue keep calling it unchanged. Where it is defined today needs a look, so the old definition can be dropped and not duplicated.

I have to keep the quirks exactly. When the saved name's base starts with "QuivaneFile", DessineTitre still replaces NomEnregistrement with "Fichier récupéré". The title width stays capped at min(LargeurVisible, 800). If the text is too wide and there is no file name, the program name stays and x falls back to 0. MesureHauteurTitre must still return early when the window canvas is null and restore the saved police afterwards. DessineTableau only repaints the window when Edition.AMettreAJour is set and the canvas exists. It still clears CaseValeur first, and it still positions Grille below CaseTitreDispositif.Bottom + 4 regardless.

Every file that uses these names has to change along with this one. That includes the refresh module (with the new includes), the Houghton/Klevtsov block code, the print path, and the tests. Longer lines will need rewrapping to stay within the formatter's width. Instrument, Dispositif, Edition and Validite are not sheet state and stay as they are.

For tests, the existing table tests should pass with only their access paths updated. That proves the title text and position, NomApres after recovery, the ComboBox Left/Top, the "Choisissez et validez" placement, Grille.Top at y1 + 28 + 16 + 4, and the unchanged CaseValeur when no update is pending. It would also be worth pinning that a fresh sheet state gives the same starting layout, and that FixeContexteAide changes the stored context to FicheKlevtsov for a Klevtsov–Cassegrain and to Fiche otherwise.